When an update run is stopped with SIGTERM, the install log misreports the printers the stop reached. A printer whose transfer ended whole but was not verified is logged as "Sent successful, Device update failed", while standard error correctly says it was sent and not verified. Printers stopped before their transfer need the same care. Each stopped printer's line in Tessfold.log should say what actually happened to it, in agreement with standard error, and never call its update failed. Anyone reading the log afterwards should know which printers are untouched and which received the whole file.

When a printer's update ends, its line in Tessfold.log takes the form "Updating ADDRESS: …". For a transfer that a SIGTERM lets finish whole, the line today reads "Sent successful, Device update failed". The stop-signal test currently expects exactly that text. Standard error already gets this right: the outcome recorded per printer says "sent, not verified (stopped while waiting for the new version)" or "not updated (stopped before its transfer)". The log and standard error disagree, and the log's version is the wrong one. A printer that got the whole file has not failed. Its new version was simply never awaited.

The cause is probably that the log line is built from the device's end status alone. That path treats "stopped while polling for the new version" the same as "the version never changed before the time-out". I still need to check what a printer stopped before its transfer gets in the log today, since it may take a failure line of its own. I could patch the log text at the one spot that writes "Device update failed". I would rather have the log line come from the same stop classification that produces the standard-error result. That way the two cannot drift apart again. The wording mirrors the outcome: "Not sent: stopped before its transfer" and "Sent successful, not verified: stopped while waiting for the new version".

The edge cases are about where the stop lands. A stop can come before the run begins, during the readiness poll, or during the transfer itself. The first two must both count as before the transfer. The printer stays at DeviceStatus_Ready and receives nothing. In the third case the transfer ends whole, the printer receives all of the firmware, and its status stays DeviceStatus_SendingSuccessful rather than moving on to a failure status. None of the three may write "Device update" anywhere in the log.

Other code has to follow. The end-to-end SIGTERM test that greps the real log for "Sent successful, Device update failed" must expect the new line instead. Its header comment and the windowed tests that exercise the stop are worth a look, so their wording does not contradict the new behaviour.

The unit test runs all three stop points in one table through a silent mediator, because a windowed run ends the process once its stop is done. Each case builds a fresh fixture with one selected printer at 10.0.0.1. The stop comes from RequestStop(SIGTERM), either called directly or hooked onto the fake service's onStatus or the connector's onWrite. For each case the test pins down several things: Pellwright's return value of 0, the exact log line after "Updating 10.0.0.1: ", and the absence of "Device update". It also checks the single outcome's result string, the device's final status, and the bytes the connector received. Together these tie the log, standard error and the printer's real state to each other.